The card list's menu offers a check, a backup, a restore and a folder sync, but there is no way to bring a card's voice recordings home from the window. Today that can only be done from the command line. Users want a menu entry for the import, with one dialog to choose the folder, the format and whether to free the card afterwards. Those choices should be shared with the command line's settings, and the outcome should be reported in the window's own words.

The messages header holds the window's words for each menu entry and caption: check, backup, restore and sync, with the unreadable-folder helper. It has nothing for an import. The menu test even asserts that no entry starts with "Import". For the new entry I need a menu label and a dialog caption, the folder, browse, format and "Free after import" labels, and a "Importing" title for the progress window. The settings file the command line reads can fail to parse, so I want a message naming the path and its first bad line, with 0 meaning the file itself, saying the dialog starts from the defaults. I also need one for failing to write the choices back.

The result text needs the import's report. Including the import header into messages just to get that type would pull engine code into a small header, so a forward declaration of ImportReport is enough for a const reference parameter. The text should list each recording left on the card with its reason, then what kept the card from being freed, then a summary. The menu test should pin the exact entry order with the import before the check. The import test should cover a plain import, an import with freeing that drops the recording from the list, and a cancelled dialog that leaves the card alone. The dialog's browse button also needs its own test.